The editable list control tracks an edit type for every cell, but only its own single-form InsertItem keeps those types in step. A row inserted through any of the plain list control's other insert forms (with an image, from an LVITEM, or the full mask form) leaves the stored types misaligned, so later rows report the wrong cell type. Separately, a list created with LVS_OWNERDRAWFIXED never gets its rows drawn through DrawItem, so owner-drawn lists show nothing useful and subclasses cannot customise row drawing. Both should work: every insert keeps types aligned, and owner-drawn lists paint each row through an overridable DrawItem.

Today CTBEditListCtrl keeps a per-row store, m_rows, parallel to the list's items. Only InsertItem(int, LPCTSTR) is wrapped; it routes through InsertEditItem with TB_EDIT_NONE. The header comment tells callers to use the list's own row operations and not CListCtrl's, but the other CListCtrl::InsertItem overloads remain reachable. A caller using the mask form inserts a list item without touching m_rows, so every row from the insertion point on reads the type of its successor. The fix that fits is to declare the three remaining overloads on the class and have each call SyncRows, forward to CListCtrl::InsertItem, and then run a shared AfterInsert step. That step returns negative indices unchanged, inserts a fixed-text Row at the returned index (clamped to m_rows.size()), syncs again, and shifts m_editRow when it sits at or after the new row, so an edit in progress follows its row. I prefer covering every overload over relying on the comment, because the comment is what is already failing.

For painting, nothing currently calls DrawItem for an owner-drawn list. I add ON_WM_PAINT and an OnPaint that defers to CListCtrl::OnPaint unless the style has LVS_OWNERDRAWFIXED. Otherwise it opens a CPaintDC and builds a DRAWITEMSTRUCT per row: CtlType ODT_LISTVIEW, the control ID, the row as itemID, ODA_DRAWENTIRE, ODS_SELECTED taken from LVIS_SELECTED, the row bounds and item data. It then calls the virtual DrawItem. ODT_LISTVIEW may be missing from the headers, so it gets a guarded define with the value 102.

The default DrawItem ignores a null struct, a null DC, or an out-of-range row. It walks the header's columns, takes each sub-item rect, prefixes check cells with "[x] " or "[ ] " according to GetItemChecked, deflates the rect by 6 horizontally, and draws single-line, vertically centred, ellipsised text. For the selected row it should finish with a dotted focus frame. Columns whose sub-item rect cannot be found are skipped. The header comment about the row operations has to change too: new rows get fixed text.

Tests should pin down both parts. In the existing types test, a mask-form insert at row 1 must return 1, report TB_EDIT_NONE at (1,2), and move the earlier text cell to (2,2); a DeleteItem then restores the layout. A new paint test subclasses the control to count DrawItem calls. With two rows, one check cell set on and row 1 selected, it expects two calls, the texts "R1", "", "R2", "[x] on pin" in order, and a last drawn item with PS_DOT pen style for the focus frame.